Each kernel family, resampling and signature distance, has its own hand-rolled way of picking the best processor-specific kernels, of reaching the portable set and of overriding the choice in tests. Resampling should use the shared kernel-choice mechanism, with the portable set reached through it, so that all families are selected and tested the same way.

In the AVX2 resample file, DeinterleaveAvx2 and DotRowAvx2 handle a few channel counts with vector code. Any other count falls back to PortableResampleKernels(). The header is dropping PortableResampleKernels, ActiveResampleKernels and SetResampleKernelsForTesting in favour of a single ResampleKernelChoice() that returns a KernelChoice<ResampleKernels>. That object holds the portable set, probes Avx2ResampleKernels, and supports a scoped Override. So these two fallbacks must now reach the portable set as ResampleKernelChoice().Portable(). Nothing else in this file changes. The fallback still goes to the portable functions, not to whatever set is Active, because Active would be the AVX2 set itself and the call would recurse.

One thing to watch: ResampleKernelChoice() builds its static with Avx2ResampleKernels as a probe. Calling it from inside an AVX2 kernel only happens after that construction, so initialisation order is fine. A test should run the resampler with every available set on channel counts outside the vector paths and compare the results with the reference. The parameterised ResampleKernelSets suite covers this once it is moved onto the shared KernelSetTest helper.